The WinRT bindings, their fakes and the Direct2D additions build only with GCC-style compilers such as MinGW. Every place that declares or implements COM interfaces uses GCC-only pragmas to silence the missing-virtual-destructor warning. Under Microsoft's compiler and the Windows SDK, these pragmas do nothing and the warning goes unaddressed. Some translation units also never restore the warning state. The project should build with either toolchain, so that suppression needs to work the same way on both and stay tied to the COM declarations.

In this header, the combase and WinRT ABI interfaces sit inside two regions, one from the weak-reference section to IRadialControllerConfigurationInterop and one from IStorageFile to IRandomAccessStreamReferenceStatics. Each region is wrapped in a raw "#pragma GCC diagnostic push / ignored -Wnon-virtual-dtor / pop". MSVC does not understand the GCC diagnostic pragmas, so under MSVC the warning is never suppressed. The Direct2D header shows the obvious local fix, an "#if defined(__GNUC__)" guard, but copying that guard into a dozen files while also adding an MSVC warning(push/disable) branch to each would spread compiler knowledge everywhere.

I'd rather put the compiler switch in one place. A small platform header can define a begin/end macro pair that does push/ignore/pop on GCC and Clang and the MSVC equivalent there. Then this file includes it and swaps each pragma pair for the macros. The interfaces inside the regions and the QUARN_WINRT_IID lines outside them stay exactly as they are. Only the bracketing changes.

The same swap has to happen in every other COM-declaring file: the fakes, iterable and delegate helpers, the async waiter, IPlatformInspectable, and the Direct2D header. The Direct2D header should also take the SDK's <d2d1_2.h> when it exists. The .cpp files need care, because some used only an "ignored" without a push. Giving them a begin with no end is harmless at the end of a translation unit, but the pushes should probably be checked. The DLL entry points lose __declspec(dllexport), since the SDK already declares them, so a .def file has to export them. The test is that both toolchains build warning-clean with warnings as errors, and that DllGetActivationFactory and DllCanUnloadNow are still exported.